Several session test fixtures each carry their own copy of the logic that turns a statement's result into comparable text: rows, a write's rowcount, or an error. The copies can drift apart. I want one shared helper so that every fixture formats results identically.

Today the fixture's `run` calls `execute_inner` on `conn_` with no timeout and renders the outcome by hand. An error becomes "error: " plus the rendered message. A result with no columns becomes "rowcount=n" when the rowcount is non-negative, and an empty string otherwise. Rows are written as parenthesised, comma-separated `debug_string` values, joined by spaces. At least one other fixture has the same loop, with an extra optional `Connection*` so it can run on a second connection. That copy also documents the format in a comment. I plan to move the formatting into a shared header, `statement_text.hpp` under the test session directory, exposing `statement_text(Connection&, sql, params)`.

Each fixture's `run` then becomes a one-line forward. Passing the connection by reference covers the other fixture's `on ? *on : *conn_` case without the helper needing to know about fixture members. Keeping `run` as a thin wrapper avoids touching every call site. The helper has to reproduce the output byte for byte: the empty string for a negative rowcount, the exact separators, and the error prefix. Otherwise existing expected strings will break. The current tests already pin that behaviour down, so if they still pass the move is correct. Any other fixture that still has its own copy of the loop probably needs the same change.